Reading the capture date from a crafted Exif payload can take far too long. When directories overlap and share their entries, the same entries are read again for every directory that contains them. A single 64 KB payload can then cost about half a second, and one file may hold hundreds of them. The walk should stay linear in the payload's size and still give whatever date can be read.

Today `walk_directory` keeps a `visited` set in `date_walk` and follows Exif links through `walk_directory`'s loop over entries. It probably uses that set to skip directory offsets it has seen, so the walk cannot loop forever. It does nothing about directories that start at different offsets yet overlap. If each 12-byte row can be read both as a directory count and as an entry of every directory before it, thousands of distinct directories all re-read the same rows. The work then grows quadratically with the payload's size.

My fix is to remember every entry offset already read, in a `std::vector<bool>` the size of the block. It is sized up front in `update_capture_date` where `date_walk` is built. Any directory stops at the first entry that was read before. The entry offset is at most `at + 2 + 12*(count-1)`, and the directory already fits the block, so indexing is in range. Stopping the whole directory, not just skipping that entry, is fine. If an entry has already been read, the rest of that run was very likely already walked from it too. Each entry is read at most once, so the cost stays linear in the payload's size. Legitimate files never share entries, so their results should not change. The test should build a payload of such overlapping rows. It should check that it gives an empty date and that a thousand passes over it finish quickly.